The frame-time benchmark only measures the current renderer, on one hard-coded 24 × 24 scene at 512 × 384, textured and flat. Nothing tells us how much faster or slower the renderer is than the reference renderer, the formulas as first written, which the tests already compare it against for correctness. We want each benchmarked scene timed for both renderers in the same run, plus a row for sorting and projecting a large sprite crowd. The numbers should hold up on a shared, noisy machine, and the output should feed a before/after table for `make bench`.

Today the benchmark builds its own world inside a `Bench` struct. That means a 24 × 24 map with pillars, patterned textures, 64 sprites and a camera circling the middle at radius 5. It registers two fixed benchmarks, textured and flat, that call `renderFrame` only. It reports items per second, which reads as frames per second. That says how fast the renderer is, but not how it compares with `reference::renderFrame`, and the comparison is the number that justifies the optimisations. A second build or a separate run would mix in machine drift, so both renderers should run in one process, with their repetitions interleaved.

I'll drop the hand-built scene and construct the world from `bench_scene.h`. It supplies the scene list, map cells, flat colours, texels, sprite positions, floor and ceiling textures and the camera pose per step. That way any other harness using the same header renders exactly the same pixels. `NativeScene` takes a scene and a sprite count, sets the view size and render mode from the scene, and produces a fresh `Camera` from `cameraPose` on each call, so every frame differs. `runFrames` takes a function pointer with `renderFrame`'s signature, so the reference renderer and the current one go through identical code. It calls `ClobberMemory` after `DoNotOptimize` on the back buffer so neither render is elided.

The sprite pass deserves its own row, because the sprite code now shares the inverse determinant across sprites and takes the size quotient once. For the current renderer I'll call `sortAndProjectSprites` on a scene filled to `kSpriteCapacity`. The reference has no single function for that step. So I'll write `referenceSortAndProject`, which mirrors what a reference textured frame does without drawing pixels. It fills order and squared distances, runs `reference::combSort` and calls `reference::projectSprite` per sprite. The row is labelled for 1000 sprites, so I should check that `kSpriteCapacity` really is 1000 before trusting the label. Each projection passes through `DoNotOptimize`.

For noise I'd rather configure Google Benchmark than build a timing loop myself. I'll replace `BENCHMARK_MAIN` with a custom `main`. It prepends random interleaving, 9 repetitions, aggregates only and a 0.05 s minimum time to argv, so anything the user passes on the command line comes later and probably wins. Benchmarks are registered in code as "before/name" and "after/name". A `ConsoleReporter` subclass keeps the normal console output. It also captures each benchmark's median aggregate, converted to milliseconds with `GetAdjustedRealTime` and `GetTimeUnitMultiplier`, keyed by function name.

After the run it prints a small table with columns for before, after and their ratio. Then it prints one machine-readable line per row, prefixed "RESULT native|", with name, before and after separated by pipes, for `make bench` to gather. If a filter leaves out one side of a pair, that row is skipped rather than printing a bogus ratio. The names passed to `RegisterBenchmark` are temporaries, which is fine because registration copies them. Medians are keyed on `function_name`, which should be exactly the registered string since no arguments are attached; I'll confirm this on the first run.

The Makefile's bench target has to parse the RESULT lines, and the build must link the reference renderer and its sprite code into the benchmark binary. The equivalence test against the reference is what makes the timing comparison meaningful. It should pin down that every observable byte matches across random scenes, and that includes zBuffer, spriteOrder and spriteDistance, which the sort row also touches. The benchmark itself needs no assertions.